The first-paint probe plugin ends the measured program abruptly once the first window has painted. The program never gets to shut down normally, so its single-copy lock file stays behind and the next launch may refuse to start or act as if another copy is running. The probe should still report the timing and memory, and then let the program leave the way it normally does.

Right now, once the first top-level window has painted and been shown, the probe prints first_paint_ns and peak_rss_kb, flushes stdout, and calls _exit(0). That skips every cleanup the program would do on the way out, including whatever removes its single-copy lock file, so the lock survives the run. Using plain exit() would still bypass the program's own shutdown in main after the loop returns. Asking the event loop to finish with QCoreApplication::exit(0) lets control return through the program's normal path, so its usual teardown runs.

The catch is a program that ignores the request, for example one that re-enters a loop or blocks its quit. For that case I keep _exit(0) as a fallback on a 5000 ms QTimer::singleShot. The measurement is already printed and flushed before either path runs, so the output is the same. QTimer must be included, which probably needs a check. A test should confirm the line still prints once, the process ends, and no lock file is left.